The logging tests repeat the same behaviour many times over, like other suites in the project. This makes them slower to read and maintain without adding coverage. The line-format test should be cut down to one case per distinct behaviour. It still has to pin down the exact text and the stream (stdout or stderr) for each form of log call that matters.

Right now LineFormsAndStreams logs eleven lines. Several of them prove the same thing. A bare ofLogError text and a ofLogError("Module") stream both show error going to stderr. Three separate warnings with modules "OFX", "of" and "" only show that a module name other than "OF" is printed inside the brackets. Three printf-style calls check formatting, the extra line break and the error stream again. I can keep the distinct facts with fewer calls. One ofLogError("Module") line can combine the module prefix with mixed inserted types (an int, a char and a float printed as 1.5). ofLogWarning("OF") still shows that "OF" is treated as the default module and printed as just "[warning]". One printf-form warning with a %d argument and a trailing newline covers both formatting and the extra blank line. The fatal std::string call still covers "[fatal error]" on stderr.

What I give up is the plain one-argument ofLogError form and the empty and lowercase module names. I accept that, because they add little beyond the module-prefix check. Both expected strings still have to be exact. The split between err and out is the real point of the test, so each stream needs at least one line.